A store whose reads fail keeps showing what it last read. A change we wrote can then look kept long after it landed, and we stop watching it too early. We should let a kept change go only after a read that began long enough after it landed. The test fake store has to report when its last successful read began, so this can be tested.

This file holds the test scaffolding. StoreSteps carries shared settings that the tests drive, such as the read failure and the unreadable set, each guarded by the mutex. SharedStore forwards to a store and answers read_failure and written_by_others from those steps. GrillingStore is gaining a virtual read_at, which is none by default and means "asks afresh". The ownership logic will compare it against landed plus the overwrite window. The fake needs to override it, or a test cannot simulate a store that is stuck on an old listing.

I add an optional read_at to StoreSteps, set through set_read_at and read under the same lock as the other fields. SharedStore::read_at returns it. Leaving it unset gives nullopt, so existing tests keep the fresh-read behaviour. The new test sets a read failure and steps read_at through times before landed plus the window, checking that the change stays watched. It then moves read_at past that point and checks that the change is forgotten.